When a newly filled document has not finished laying out, edits made right away can land on a partial layout. This covers cutting or pasting through the menu, typing, input-method text, drops and context-menu actions. Every such edit should first wait for the layout to finish, so that it behaves the same as it would on a settled document.

Right now TForm1::mnuCutClick copies the selection and then removes it through REdit's text cursor. Paste inserts either an HTML fragment or plain text at that cursor. Neither checks whether the document's layout is still in progress after it was filled. The same holds for the editor's own key, input-method, drop and context-menu paths, so the cut and paste menu handlers are only part of the problem.

I'll put a FinishLayout(*REdit->document()) call from layout_completion.h just before each cursor edit. In Paste it goes after the early-return branches, so a paste that bails out does no layout work. I prefer one shared helper called at each editing entry point over patching the layout itself. Inside RichEdit, keys that only move the caret or press a modifier skip the wait. The context menu waits before it opens, because its actions then run with no further event.

A test should load a large document and cut or paste at once. The result should match what the same edit gives on a fully laid-out document. Arrow keys should still not force the wait.